The compound-file reader validates stream elements in two separate places: when reading a whole stream and when building a stream's sector chain. Each copy checks the index, the element type and the size against the file. These copies can drift apart, so the two entry points might accept or reject different inputs. They should share one validation and behave identically.

At the moment, ReadStream and StreamChain each start with the same validation. First they check that the index lies within FElements, and otherwise throw "The compound file has no element #%d". Then they look up the directory entry through FElementEntries. They throw "The compound-file element is not a stream" when the entry is not a stream, and they call Damaged when entry.Size exceeds FSize. After that the two paths split. StreamChain returns false below FMiniCutoff and otherwise computes the chain. ReadStream returns empty for size zero and then handles mini-stream versus regular reads. Keeping the two copies in sync by hand is fragile.

I'll move the shared checks into a private const member, StreamEntry(index), which returns a reference to the validated TDirEntry, and declare it in the header next to the other private helpers. Returning the entry, instead of a bool or void, lets each caller keep using its fields directly. The reference points into FDir, so it stays valid for as long as the object is unchanged. I could make StreamChain build on ReadStream or the other way round, but their later logic differs, so only the prologue should be shared. The exception messages and the order of the checks must stay exactly as they are. Tests should confirm that both entry points throw the same errors for an out-of-range index, a non-stream element and an oversized entry, and that valid streams read as before.